The credits line in the About dialog is drawn as the window's text colour at half strength. On the light windows that small text is hard to read. It should stay visibly secondary but reach 4.5 : 1 contrast in every skin, light and dark, and stay right when the appearance changes.

The About dialog builds the credits colour once, in the constructor. It takes the Active WindowText, sets its alpha to 0.5 and puts that into the label's palette. On the light windows, half-strength dark text over a pale ground comes out at about 3 : 1, which is too weak for small text. Nothing re-derives the colour when the skin or appearance changes, so the label keeps whatever it was given first. I am adding a helper next to `secondary` in the palette header: `readableSecondary(text, background)`. It mixes the text into the background, starting at 50 percent and stepping up 1 percent at a time, and returns the first mix that reaches 4.5 : 1. If nothing reaches it, it returns full text. The result is opaque, unlike `secondary`, which keeps the alpha. Raising the alpha would not work here, because the helper needs a known ground to measure the contrast against.

The dialog computes the colour in a `recolor()` call and runs it again on a PaletteChange. On dark skins, half strength already reads, so the colour stays at 50 percent there. The tests need to check three things. The result is opaque and reaches 4.5 : 1. When half strength already reads, the result is exactly the half mix. Otherwise, one percent less falls short. A dialog test should loop over every skin in both light and dark. In each case it checks that the credits reach 4.5 : 1 against the window colour and still have less contrast than the primary text.